When someone renames a property in the sheet and the name is already taken, the store publishes an error, and that error text stays set. A later rename that succeeds still leaves the old text behind, so the sheet cannot tell whether its own request worked. The sheet needs a clear answer from each rename. Separately, people want to open any folder of a folder-backed library in the file manager, not only the library root.

Today renameCategory returns void. It quietly returns when the name trims to empty or the property is the rating one. On a duplicate it sets duplicateOnRename and returns. Otherwise it commits, either to the current folder's schema or to the library categories. The sheet can only read store->error() afterwards, and that text persists across calls. So after a duplicate followed by a good rename, the error still shows. I considered clearing the error on success, but the store's published text is shared state, and other parts of the app may depend on it. It is simpler to have the call report its own result. It will return an outcome: renamed, unchanged (blank name, rating property, or a property not shown in the folder), duplicate, or failed when commit returns false. The sort-category refresh only runs after a successful save and still ends in renamed. The declaration in the header has to change, and callers in the sheet probably need updating to read the result.

The test should pin down four things. A duplicate gives duplicate with its message. A blank-padded name gives unchanged. A good rename gives renamed while error() is still set. And undo names the rename. For showFolder, it should open the root for an empty string and root plus "/sub" for a subfolder, and only when the library source is a folder.